The main window's "备用手机使用情况/返还" menu command (N16) does nothing when clicked. Staff have no way from the application to see which spare phones are still out with customers or already returned, and no way to record a phone coming back into stock. Clicking that command should open its window with the usual behaviour. If the window is already open, it should be brought to the front rather than opened a second time, the same as the other commands such as 备用手机领用.

Today the main form's published method table binds "N16Click" to PendingWindowClick, an empty handler shared by commands whose windows were not built yet. The header comment says as much. N16 is the last command still on that placeholder, and a comment in Published still says each handler opens its window "once that is built". The spare-phone loan/return window now exists, so N16 gets its own handler. Other code backs the window: OpenLoans with its TLoanState choices for RadioGroup1, OpenLoansBySpareImei and MarkSpareReturned. There is also a shoujifanhuancaozuo operation form created at startup.

I'm writing N16Click in the same two-line pattern as N15Click. ActivateChildByCaption("备用手机使用情况/返还") returns early if a child with that caption is open. Otherwise Tshoujifanhuan::Create(Application)->SetCaption sets the same caption. The caption must match exactly in both places or duplicate windows appear. With no remaining users, PendingWindowClick goes from the source and header, along with the stale comment in Published. I'm not keeping a generic dispatcher, because every sibling command has its own named handler. The header gets an N16Click declaration, and the source includes app/shoujifanhuanfrm.h. The startup code also creates shoujifanhuancaozuo, and the workflow test fixture creates and deletes it, since the new window probably hands off to that form for the actual return.

A test should fire the N16 menu item and check that exactly one MDI child with the caption "备用手机使用情况/返还" opens. Firing it again should activate that child, not add a second one. Separately, the data functions should be tested. OpenLoans must filter correctly for lsOpen, lsReturned and lsAll, with and without the date range. MarkSpareReturned must clear 领用, 顾客姓名 and 领用日期, and must not fail when the IMEI is no longer registered.